Today the main window forgets everything when it closes. Each start begins with an empty "Store Data" group and a single fresh live "Measure1" item. Readings taken earlier, the item names and the item that was active are all gone. The user manual is also only found when the program is started from its own folder. Launched from anywhere else, the Manual action silently opens nothing.

Measurements should be kept between runs and the window should come back as it was left. If they cannot be kept, the window should say so. The manual should be found beside the program too.

At present the window builds its items tree from scratch in buildItemsTree. It creates throwaway ItemData nodes for the two groups and always appends one "Measure1" child under the live group, then makes that child active. deleteAllItems deletes each node's ItemData by hand. Nothing outlives the window. The Manual action resolves the PDF with QDir::current(), so it only works when the working directory happens to be the install folder.

I want the window to take a MeasurementDatabase, which belongs to whoever creates the window and lives longer than it. The items then belong to an ItemStore that restores from that database when it is open. The tree becomes a view of the store: it fills itself through signals (itemAdded, itemRenamed, readingAppended and so on) and no longer owns ItemData itself, so deleteAllItems just deletes the store. The old parameterless constructor delegates with a null database, so existing callers and tests still get a window that keeps nothing.

Edge cases matter. With no database, or with an empty one, the first start must still create "Measure1" and ignore any remembered active item. If a database is given and the store is not keeping items, the title gets a suffix from notKeptTitle so the user knows their data is not saved. The database's problem and notice texts are shown in the message list after the window is built, which is why that check sits at the end of the constructor, after initConnec. The Manual lookup goes through the shared locateProgramFile helper: working directory first, then beside the executable. This mirrors how catalogs are found, and it makes the QDir include unnecessary.

Tests should pin down the following:
- a restored store reproduces the items and the active item;
- an empty database yields one "Measure1";
- lookup prefers the working directory but falls back to the program folder.